The wrapped argument lists in the render code, such as the decal drawing call to c_Graphics::m_PlaceScaledObject, are indented out of step with their opening parenthesis. They should follow the project's usual layout so the code reads cleanly and formatter checks stay quiet.

In p_Render2 the continuation lines of the m_PlaceScaledObject call sit four columns to the right of the first argument. The same drift shows up in the NPC ship render and the bullet render, and several bb_Zenthar_TurnToward and bb_Zenthar_Move calls are also wrapped out of step. It was probably left behind when names around these calls changed length and nobody re-wrapped the arguments. The fix is to line each continuation up under the first argument and re-flow it to the column limit, so ZoomLevel moves up beside the PlayerY argument.

The argument order and values stay exactly as they are. WrapSub on X and Y, the zoom, both Scale factors and Frame keep their positions, and so do the timer logic after the call and the comment about no culling. Nothing else in this file needs to change. The clearest check is that the build still compiles and that running the formatter over the file gives no further changes.